The main window header pulls in the whole engine header, so any change to the engine rebuilds everything that includes the window. The window also owns the position dispatch: it builds it by hand once the QUIK tables exist, hooks the script's trade commands into it, and registers the terminal-closed handler. Order routing therefore depends on a UI object having done its setup at the right moment. The engine should own the order side and give the window what it asks for. The window header should compile against a forward-declared engine, and the panel's buttons, terminal connections and scripts should behave as they do today.

Today the window header includes the engine header and keeps a `std::unique_ptr<PositionDispatch> dispatch_`, exposed through `Dispatch()`, which is null before FormCreate. `MakeDispatch()` fills a `PositionDispatch::Context` from the engine's structure, locks, QUIK orders table, the Gorrick and Ostrix entry points, a script-running check, the window's dispatcher and the texts. It then binds the script's trade commands to that dispatch and sets the connections' closed handler. `ConnectExecute` copies the QUIK system and terminal into `dispatch_` when it exists, and `UpdateTradePanel` reads `SignalBusy` from it.

Nearly every input to that context belongs to the engine, and so do the script market and the terminal connections. The window is only in the middle because it happened to hold the object. That is also why the header needs the full engine: it names `Engine` and `TerminalKind` enumerators in inline code. I want the engine to build and own the order side as part of its own objects and hand out a `PositionDispatch*` through `engine_->Orders()`. The window then keeps only `std::unique_ptr<Engine>` and forward declarations.

I could keep the dispatch in the window and just forward-declare more, but that leaves script trading dependent on the window calling `MakeDispatch()` at the right time. Moving ownership ends that dependency. Once `Engine` is incomplete and `TerminalKind` is only opaquely declared in the header, the inline one-line handlers such as `AQuikConnectExecute` can no longer name enumerators. They move out of line into the connection-menu source, unchanged in behaviour. `TerminalKind` becomes an opaque declaration with `std::uint8_t` as its underlying type, which is why `<cstdint>` goes in. I still need to check that the real definition uses exactly that underlying type, or the two declarations conflict.

Edge cases. `Orders()` can probably be null before the QUIK tables exist, so `ConnectExecute` and `UpdateTradePanel` keep a null check, now on `engine_->Orders()`. A `unique_ptr` to an incomplete `Engine` needs the window's destructor defined where `Engine` is complete. I need to check that it already is, and that `ddeClients_` is still destroyed after the engine. The dispatch used to post through the window's `dispatcher_` and disable the panel while a signal was in flight. The new private `Started(bool)` gives the order side a way to turn the buttons off and back on. The window probably hands it to the engine's services. Because the engine no longer reaches the window's dialog types, the window probably tracks its own open alert, progress and tester windows through `messageForm_`, `progress_` and `testerForm_`.

Other places need changes too. Source files that used `Engine`, `TerminalConnections`, Ostrix or Venlow through the window header now include them directly. The trade page drops `MakeDispatch` and its script-trade include, and whoever called `MakeDispatch()` and `Dispatch()`, tests included, has to go through the engine instead. `SpreadCommand` now sends through the order side. The engine's object list gains the dispatch, its script binding and the closed handler.

Tests should check several things. Script buy, sell and close reach the same dispatch as the panel's buttons without the window doing any setup. Connecting QUIK copies the system and terminal into the engine's orders object. Closing QUIK or MetaTrader still ends waiting legs. The panel's busy state follows `SignalBusy` and stays quiet while `Orders()` is null. The buttons go off and come back around a click.